Replace All in Files skips every page that is currently open in an editor window. The confirmation only lists those pages and tells the user to run Edit > Replace in each one by hand. The result is a half-finished replacement, and it is easy to miss a page. Replace All should change the open pages too, right in their windows, so each window's own Undo can take the change back. The confirmation text and the count of changed files in the status line should cover those pages as well.

Right now replaceAll sorts matches into two groups. Files that are not open are rewritten on disk, and each edit is recorded in m_edits so "Undo Replace in Files" can restore it. Open pages go into the open list and are left untouched. The question dialog says they are left as they are, and the status line counts only m_edits. The panel has no way to change text inside an editor: it gets m_opener, m_rootOf and m_isOpen, and none of these can edit.

I'm giving the constructor one more callback, an OpenReplacer stored as m_replaceInOpen. The main window owns the editors, so only it can apply the replacement through each editor's undo stack. Writing the open files to disk is the other route the code suggests, but it would conflict with the buffer and clash with unsaved edits. Adding those pages to m_edits is also wrong, because the panel's undo restores disk contents, while these changes belong to the window's Undo. After the disk pass I call the replacer for each open page with base.filePath(f), the query q and the replacement text. A page counts only if the call returns more than zero. A missing replacer is tolerated. The question text changes to say that open pages change in their windows and that Undo there takes the change back. The caller that constructs FindPanel needs updating, and it needs a callback that probably finds the subwindow by path.

The test should run Replace All with one open page and one closed file. The open page's text should change and the CSS file on disk should change. lastEdits should hold exactly one entry. undoReplace should restore only the CSS, and Edit > Undo in the window should restore the page.